Several mpv integration sources each carry their own small helpers for reading mpv_node values, such as looking up a map key or pulling out a string, integer or double with a fallback. These copies drift and repeat the same null and format checks. Node reading should be shared so every caller behaves the same way.

This file has a local stringOf in its anonymous namespace. It returns the node's string when the format is MPV_FORMAT_STRING and the pointer is non-null, and an empty string otherwise. The decoder-threads source defines its own field, text, integer and number helpers. The engine's entryIdOfReply walks the reply map by hand with strcmp. I am moving all of these into one shared mpv_node header with fieldOf, stringOf, integerOf (which takes a fallback) and numberOf, and including it here. Keeping a local stringOf would clash with the shared one when both are visible, so this copy goes. trackOf and the other callers here keep calling stringOf unchanged.

There is one edge case to check. The old text() treated a missing field and a wrong-format field the same way and returned "". The shared stringOf should do the same when given a null or non-string node, and the shared stringOf and fieldOf need to accept what callers hand them. integerOf gets an explicit fallback so entryIdOfReply can still return -1. The number helper accepted INT64 and widened it to double, and numberOf has to keep that. decoderThreadsFor moves into an anonymous namespace, and its header declaration and the string include go away, so any test calling it probably needs a look. Tests should pin down the missing-key, wrong-format and int64-as-double cases.